When the Mk III's tail segments bunch up, an enemy bullet that lands where several segments overlap is worn down once for each segment it touches, so stacked segments erase shots far faster than intended. One segment should wear a bullet down by a single unit per tick, however many lie at that spot, just as the orb does. The collision test should cover this.

Right now, in EnemyShotsAgainstShip, when the ship is a Mk III and the shot has a hit callback, the code walks every TailSegment in player.tail. It calls shot.hit(shot, 1.0f) for each segment that TouchesSegment reports as touching. Segments often lie stacked, for example while the ship sits still, so one bullet gets several 1.0 hits in a single tick. The fix is to ask whether any segment touches, using std::any_of with a small predicate, and to call hit once. Breaking out of the loop after the first touch would also work, but any_of says the rule more plainly. I'll add a comment saying one segment wears the shot down however many are there.

In the existing TheTailOfTheThirdShipWearsDownEnemiesAndBullets test, I'll first use count_if over Ship().tail to check that more than one segment touches a circle at the segment's position. Without that check the case proves nothing. Then I fire an enemy shot of strength 3 there with AbsorbHit, run one collision pass, and expect its strength to be 2. Both files need to include algorithm.